The estimator tests carry two nearly identical helpers for building a 36-bin chroma from triads. One lives in the section on profiles, chord templates and the bass and takes a weight per chord. The other sits further down beside the bass helpers, and every chord gets the same weight. Having both means two structs and two loops that have to be kept in sync, and a reader has to work out why they differ. I want a single helper that serves both groups of tests, with each case still producing the same chroma it does today.

Right now the file has two anonymous-namespace blocks with a triad-to-chroma builder in each. The earlier block defines WeightedTriad, which has root, minor and weight, and a function triads() that adds t.weight into bins 3 * ((root + iv) % 12) for the intervals 0, 3 or 4, and 7. The later block, sitting before the bassLine helper, defines Triad, which has only root and minor, and progressionChroma(), which runs the same loop but always adds 1.0f. The two do the same job except for the weight, so the duplication is accidental and not intentional.

I'll merge them into the earlier block. I'll keep the name Triad and the name progressionChroma, since the bass tests further down probably already call progressionChroma with two-field initialisers. I'll give Triad a weight member with a default of 1.0f. With that default, a brace initialiser like {10, true} still works and means weight one, so the later callers should compile unchanged and get identical chroma. I could have kept triads() and had progressionChroma forward to it, but that would keep two names for one thing. A default member initialiser is the smallest way to make a single aggregate serve both groups. The struct stays an aggregate under C++14 and later, so brace initialisation with fewer fields remains valid. The comment also needs updating to say the chord's weight is applied.

Because the helper is now defined earlier in the same translation unit, the later namespace block only keeps bassLine and whatever follows it. The later uses still see the definition, since an anonymous namespace reopened within one file is the same namespace. The calls in KeyProfilesAndChordTemplatesNameTheKeyOfPlainHarmony switch to progressionChroma. I'll drop the explicit 1.0f wherever it is the default and keep 2.0f and 0.8f where they matter. Every case's expected key, mode and template answers stay as they are. I should also search the rest of the file for any other use of triads( or WeightedTriad before deleting them.

No new test is needed. The check is that all the existing key-profile and bass tests still pass with the same expectations, which shows the chroma each case builds is unchanged. A case whose expected values changed would point to a weighting mistake in the merged helper.